The scene dialogs and the stored-scene loading reach for their scene store and the communication link through process-wide getters. Examples are the all-walls tour dialog taking the base scene manager on its own, the wall and matrix scene jobs fetching the store and link themselves, and the scene manager dialog saving without being told which link to use. Code and tests cannot see these dependencies and cannot swap them. I want each of these pieces to receive the store and link it works on from whoever creates it. The dialog tests should then build the dialogs from the test context's parts.

Today `CSceneManagerDlg` takes a `FrameSite`, a mode and a `SceneStores`. It picks its store from the stores, but nothing tells it which `CCommunicateManager` to save and rename through. `CDlgSceneLoopAll` takes only a parent and calls `GetBaseSceneManager()` inside its constructor. `WallScenesJob(wall)` and `MatrixScenesJob()` fill a `StoredSceneJob` from the global getters. `StoredSceneLoader::Work` then calls `GetCommunicateManager()` itself. The result is a hidden global everywhere a store or link is used, even though `SceneCommands` already holds a `SceneStores` and `RegisterSceneCommands` has an `AppContext` that it currently throws away with `(void)context`.

I'll make the dependencies explicit. `StoredSceneJob` gains a link pointer, and `Run` refuses a job whose store or link is null, as it already does for the store. `Work` reads the link from the job. Both job factories take the store and link by reference. `ContextSceneStores` builds the matrix job from `context.Part<CMartixSceneManager>()` and `context.Link()` rather than from the getters. `SceneCommands` keeps a `ContextPart<CCommunicateManager>&` taken from `context.Model().link`. It passes `*m_link` to the scene dialog and to `WallScenesJob`, and it hands `m_stores.wall()` to the tour dialog. The scene manager dialog stores `m_link` and passes it to `m_saver.Run` and `ApplySavedScene`, so those two helpers need matching signature changes that I still have to check.

In the dialog constructor I'll put the link right after the stores and move mode behind them, so the constructor takes its dependencies first and its options after. Another option is to keep `mode` second and append the link at the end, but that would place the link after the defaulted parent, or make the ordering odd. Reordering also makes every old call site fail to compile, which is useful because it catches any I miss. `SceneCommands` holds the context part by reference rather than a raw pointer taken once. That way, if the part is ever replaced, probably on a reload, it is dereferenced at use time.

`IsQuickCallEnabled` currently asks `m_source`. I'll have it build a fresh `StoreSceneSource` from `m_stores` instead, so it resolves the current store at the time of the call rather than through the cached source. I should check that `StoreSceneSource` is cheap to construct. Also, `CBaseSceneManager::SetCurrentWallSource` is still a global hook. I'll leave it for now, since it depends on the frame site rather than on the store.

Edge cases. A null link now makes `Run` return false instead of crashing in `Work`. `SceneCommands` dereferences its link part when it opens a dialog or loads scenes, so that part must be present once the frame exists. The scene manager dialog keeps a reference to the link, so the link must outlive the dialog. It does for the modal `exec` path, and in the tests the context owns it.

In the tests I'll add a `Stores()` helper that returns `ContextSceneStores(test::Context())` and pass `*GetCommunicateManager()` as the link. For the save, load and manage modes, the tests should pin that saving still proposes the free id, that the saved scene is still filed after the popup, that the layout-file button still sends `<SHUT,0A>` and shows "Scene file loaded!", and that manage mode hides that button. The all-walls tour test will construct the dialog from `*GetBaseSceneManager()`. The matrix tour test will use `*GetMartixSceneManager()` rather than reaching through the context. The matrix store test will call `MatrixScenesJob` with an explicit store and link and still expect exit code 0 and a single notice.